Every form builds its own copy of the dialog font, the "ＭＳ Ｐゴシック" face at 12 pixels, with the same three lines. The open-problem dialog repeats that setup too. The font should be defined once and shared, so that all forms stay consistent and a change to the face or size happens in one place.

Right now TQ_OpenForm::setupControls creates a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it with setFont. The main form, options, score, history and about forms do the same thing, and so does the constructor of the AdvGrid control. The about box even has its own dialogFont helper that takes a pixel size. Each copy can drift on its own, and nothing ties the grid's fixed font to the forms' font.

I'll add a small shared FormFont in controls/layout whose font() returns the 12-pixel face. It also takes an optional size, because the about box needs 16 for its product name. Then I'll replace every copy with it. In this dialog the window title, the fixed size and the tab-order comment stay as they are. A test should check that the family and pixel size of the form's font still match what the old inline code produced.